Several rules in the item and formation panels live only inside the drawing code, so they cannot be checked without rendering a panel. These are: how a consumable's remaining uses are added to the item name, which item levels show a "Lv:" label, how the comparison panel colours a candidate value (white when equal, cyan when better, red when worse, with weight counted in reverse), and which materials forming one character of a type needs. These rules should be reachable on their own and unit-tested. What the panels show on screen must stay exactly the same.

Today four small decisions are made inline while drawing. DrawItemPanel copies the name, or an empty string when the name is null, and appends "(uses)" when def.UseKind is 1. It shows "Lv:" only when def.Level is between 2 and 98 inclusive. DrawItemComparePanel picks r, g and b from a local "better" flag. For weight, better means then < now. For other fields it means then > now, and equal values stay white. DrawFormationCostPanel walks the template's four equipment slots and adds up material counts into a local need[32] array. It only counts materials above 0 and below 30. None of this can be checked without a window and fonts, so a regression in, say, the weight inversion would only show up by eye.

I want each rule as a plain function declared in the panel header, with the drawing code calling it. I do not want the tests to drive the panels and inspect draw calls. That would need a fake renderer and would test layout noise along with the rules. The helpers return plain values and the panels keep every coordinate, label and colour as they are.

For the comparison colour I return a small code rather than an RGB triple: 0 for equal, 1 for worse, 2 for better. The panel maps it back. Code 2 gives r=155 with g and b at 255. Code 1 gives r=255 with g and b at 155. That matches the old branches exactly. The rule being tested is "better, worse or equal", not the colour values. The weight case is passed in as a flag computed from line.field == &ItemRecord::Wt, so the inversion stays a property of the helper.

The name helper takes the ItemRecord pointer and looks up the definition itself through ItemDefinitionOf(item->ItemId). I still need to confirm that this is the same definition DrawItemPanel already holds as def, or the uses suffix could drift from the rest of the panel. I also make it tolerate a null item by returning just the name. The old inline code would have dereferenced item->Uses there, and a helper called from tests should not crash on that input. The material helper zeroes the whole array before anything else and returns early for an invalid template id. The panel already rejects such ids before calling it, so on screen this changes nothing. The cost panel's local array no longer needs its own initializer.

The header needs short comments that pin each rule down: levels 2 to 98, the meaning of 0/1/2 with a larger weight counting as worse, and materials 1 to 29. Those comments act as the contract the tests check.

Tests should cover several cases. For the name: a null name gives an empty string, a consumable gets "(n)" appended, a non-consumable is left unchanged, and a null item is left unchanged. For levels: 1 and 99 are hidden, 2 and 98 are shown. For colour: equal gives 0, and a larger value gives 2 for a normal field but 1 for weight, and the reverse for a smaller value. For materials: counts from several slots add up, and materials 0 and 30 or above are ignored. Invalid slots are skipped, and an invalid template leaves every entry zero.